The synthetic history used by the benchmarks is too thin to exercise the real screens. Every member has a plain-text password and one card type. Every product belongs to one type and needs no service. Bill lines carry no employee or commission. There are no staff, recharges, purchases or wage records at all. As a result, the benches that time reversals with paid-commission checks, staff and wage reports, member logins and stock-only purchasing run against data that never takes their real paths. The generated database should look like a working shop's history, and a stale cached file should not be reused.

Today generateHistory fills tags and members. Every member gets the literal password '2863', a register date left unset, and the first row of 会员类型 as its type. It then fills goods: all of them take the first 商品类型 by name, stock 1000, 是否需要服务 'n' and a commission computed from i. Stored bill lines use that same single type, employee 'n' with an empty name, commission 0, and tcyf '0'. Nothing writes 员工管理, 员工等级, 会员充值, 进货表 or 员工工资表. So any bench that filters by service goods, checks whether a line's commission has been paid, lists a member's recharges, or sums wages finds either nothing or one uniform case. Its timing then says little. Member passwords also do not match the hashed form the application presumably checks now.

I want each row to derive its variety from its own number, so everything stays one set-based insert per table and the output is reproducible. Goods number k takes type k mod 6 over the six seeded types. The last three of those types are services: they keep no stock, carry a commission and are marked 是. The first three keep 1000 in stock and have no commission. Fifty employees get grade e mod 5. Three of those grades are seeded and I insert 领班 and 经理 first, with wages in the same unit. A bill line is a service exactly when its goods are, and only then does it name an employee and carry a commission. Its tcyf is '1' when the bill falls before the first minute of the last bill's calendar month. That gives a reversal bench both paid and unpaid commission to meet. For passwords, I hash four distinct values once with passwordhash::hash and bind them as parameters, chosen by i mod 4. Hashing per member would be far too slow by design.

The statements now need % as modulo in many places. The old code wrote %% and undid it afterwards, and that gets fragile with this many substitutions. Positional QString::arg would also grab any %1 that a substituted fragment carries. So I fill named {name} markers with a small helper instead. One thing to watch: a substituted value must not itself contain a marker. The fragments I pass are plain SQL, so that holds.

Recharges, purchases and wages are spread over the same span as the bills by stepping the moment by size.bills divided by each count, or for wages by the number of pay rounds. If a count exceeds the bill count, that step becomes zero and the rows share the start moment. That is acceptable but worth knowing. Purchases pick only stock goods, 6 times (1 + i mod n) plus i mod 3. I clamp n to at least 1 for tiny goods counts. Wages go round the employees, and payRounds is clamped to 1 so the division is defined. Employee codes are padded to two digits, so the employee count has to stay below 100. The 银卡/金卡 member types and the seeded goods types and grades are assumed to exist in the schema's seed, and that still needs a check.

Elsewhere, HistorySize needs employees, recharges, purchases and wages fields with sensible defaults. Because the content changes, the cache marker moves to history.v2, and the old v1 marker is deleted so it does not linger.

A test should generate a small history and check the following. Row counts match each size field. No stock-keeping goods is a service, and no service goods has stock. Lines with tcyf '1' are all service lines from before the last month. Every member password verifies against one of the four values. Every purchase names a goods number whose k mod 6 is below 3. It should also run on both SQLite and PostgreSQL, since the padding and text helpers differ per backend.